On smaller screens the vertical axis titles of the sap-flow charts (daily, hourly, raw and period) get cut off. Part of the title is missing along the axis, or its wrapped lines spill past the scale. This affects both the velocity and the flow view, and the running total on the hourly chart's right axis as well. A user cannot tell what an axis measures, or in what unit, when the title is clipped. Every enabled vertical axis title should show whole at 1366x768 and 1024x600, down to the charts' least height, and a test should keep it that way.

The plots widget lays out four charts: daily, hourly, raw and period. Each has a left axis, and the hourly chart also has a right axis for the running total. There is already a test, chartsKeepAReadableHeightAndScroll, that checks the charts keep a readable height and scroll inside their area. Nothing checks the axis titles themselves. On the smaller windows the titles are probably too long, or too tall once wrapped, for the space Qwt gives them, and Qwt clips them without any warning.

A vertical title in Qwt runs along the axis over the widget's contents height, minus the start and end border distances. It breaks into lines as its render flags allow, and those lines sit beside the scale. There are two ways for a title to fail. The text can need more length than the axis has, or its wrapped lines plus the scale can need more width than the scale widget has. To catch the first, I measure the title's bounding rect with the title's own font and flags inside the axis length. To catch the second, I compare dimForLength for that length against the widget's actual width. I would rather measure the way Qwt draws than grab pixels. Screenshots depend on the platform's fonts and would make a brittle check.

I put this in a helper that returns a readable description of what does not fit, or an empty string when the whole title shows. Then QVERIFY2 can name the chart and give the numbers. A bare failure would leave me guessing which axis broke and by how much.

The data rows cover the charts' part of the window on the two target screens, 1300x600 and 960x420. Each size runs in both velocity and flow mode, because the two modes probably use different titles and units. Flow mode is reached by clicking the btn_VsFlow button. The fixture needs enough data that every chart is populated and the hourly right axis is switched on: daily totals over two days, quarter-hour totals, and an inner series. I assert that yRight on the hourly chart is enabled, so the running-total title cannot drop out of the test without notice. Axes that are disabled are skipped. The widget has to be shown and exposed, then refreshed, and I wait once through the event loop so the layout has settled before measuring. Otherwise contentsRect and width may still hold their initial values.

The test alone will probably fail at first. The real fix lies in the plots widget or Plot code, likely shorter titles, titles allowed to wrap, or scale widgets given enough room. Which of these applies still needs a look at how the titles are built in each mode. Whatever I change, the right axis of the hourly chart has to get the same treatment as the left axes.

The test should pin down that for every chart and every enabled vertical axis, at both sizes and in both modes, the title fits along the axis and its lines fit beside the scale. A regression, such as a longer unit string or a taller font, should then show up with the chart's title and the pixel figures in the failure message.